The channel round-trip test against the simulated radio carries a lot of setup in its test body. It stages the radio program, writes the image and setup file, builds a main window wired to a transfer controller, triggers read and write through menu actions, runs the command-line reader and tears it all down. The actual edit-and-compare logic is hard to find under all this. Other end-to-end tests will need the same radio plumbing and should not copy it. The test should read as its scenario only, with the radio handling shared and its skip and failure behaviour unchanged.

Today editsMadeInTheWindowsAreWhatTheRadioGets does everything inline. It reads K7X_STAGE into a member and builds the paths to korvan7x-radio and korvan7x-cli under V100. It skips if either is missing. It packs the radio document and writes radio.bin, then starts the radio program with --link, --mode and --image and waits for the link file. It writes a setup file pointing COM1 at that link. It then assembles MainWindowServices by hand around a TransferController, which is held in a unique_ptr declared before the rig so it outlives the main window, and connects the two and shows the window. Reads and writes go through the mnuReadFromRadio and mnuWriteToRadio actions with signal spies. A final QProcess runs the CLI read with HOME and XDG_CONFIG_HOME redirected into the rig, and the end of the test resets the window and terminates the simulator.

None of that is about channels. It is radio harness, and the next test that needs a real read and write would have to copy it, along with the subtle lifetime ordering and the teardown. So I want to move it into a SimulatedRadio helper in the test support code that is bound to a ChannelTestRig. It would offer staged(), start(mode, doc), read(), write() and readWithCli(doc). Its destructor would own the cleanup: reset the window before the controller and stop the simulator. One alternative would be to fold all this into ChannelTestRig itself. But most rig users never touch a radio, and it would tie the rig to processes and staging. A separate object built from the rig keeps that optional.

The helper's methods will use QVERIFY and QCOMPARE internally. Those macros return only from the helper, not from the test, so after each step the test must check QTest::currentTestFailed() and return. Without that it would go on against a half-started radio. The skip stays in the test body, because QSKIP likewise only leaves the function it is in. Checking staged() right after construction keeps the skip message "programs not staged" as before. Declaring radio after rig matters: the radio must be destroyed first so the window goes before the controller and the rig. That is the reverse of the old trick, where the controller was declared before the rig, and the helper has to get it right.

start takes the unpacked radioDoc. It will probably pack it itself in order to write the image. The test still needs radioDoc's packed bytes for the final inequality check, so I pack it explicitly before comparing rather than relying on the helper's side effect. The byte conversion moves to a shared BytesOf. The local bytesOf and writeFile helpers go away, along with the includes only they and the inline plumbing used: QAction, QProcess, QSignalSpy, CodeplugFile, MemoryImage, MainWindowLink and TransferController. SimulatedRadio.h comes in. channelsOf stays local.

readWithCli has to keep the environment redirection, so the CLI does not touch the real user's configuration. It has to keep the non-zero-exit check with stderr as the message, and it must open the result into the given document expecting OpenResult::Opened. write must keep verifying that lastOutcome().completed is true, not only that the transfer ended. The timeouts carry over: 60000 ms for transfers and 5000 ms for startup and the link.

The test itself should still pin down the same thing for each mode. After one frequency edit in the grid and three attribute edits in the edit window, the CLI's fresh read equals the expected document channel for channel. Its packed image equals the expected image byte for byte and differs from what the radio started with.